New zones get a random colour, and sometimes it is so pale, close to white, that the zone's well-top line all but disappears on the white background it is drawn on. Every new zone, whether made directly or started from the zone dialog, should get a colour that clearly stands out on white, while colours still vary from zone to zone.

Today a new Zone gets a random colour written as an "rgb(...)" string, and the dialog for a new zone starts with one too. The draw probably takes each channel from rand() with no limit, so near-white results such as rgb(241,252,249) can occur and are nearly invisible on white. I want to keep the draw random rather than switch to a short fixed palette. A palette would be easy, but zones would soon share colours. Instead I'll constrain the draw, for example by redrawing until the colour has enough contrast with white, or by limiting how light it can be. The string must stay in the "rgb(" form, since the existing test checks that prefix and wxColour has to parse it.

The test needs a shared helper, ContrastWithWhite in testsupport, that computes the luminance contrast ratio against white. The zone-model test seeds srand, makes 2000 zones, and checks that each colour parses and has a contrast of at least 3.0. It also checks that more than 1500 distinct colours appear, so the draw is still random. Finally, it confirms that the old pale example scores below 1.1 with the helper. A dlgZone test checks the dialog's starting colour the same way. Probably ErrorLog.h is no longer needed in this test file.